Several statements in checkParams and checkStates, and similar ones elsewhere, break lines where the project's formatter would not. The continuation of each error message sits on an awkward break. This code should match the formatting style the rest of the project uses, so later formatter runs do not churn these lines. The messages themselves must not change.

In checkParams and checkStates, the return statements that build the "cannot be kept in settings files" message break after that phrase. The rest of the concatenation then starts on a continuation line that begins with the literal "a parameter name" or "a state name". The formatter probably prefers to keep quoted(...) with the first line and start the continuation at the " cannot be kept..." piece. I am only re-wrapping these lines. The pieces of each string and their order stay the same, so the message text is identical. I am not merging the two adjacent literals into one, because that would go beyond a pure reformat.

Other files need the same treatment: the failSaving throw, the long lines in the temporary-file writing code, and the DescriptionFault entries in the test suite. The existing invalid_description tests already check these exact messages, including "paramequals" and "stateblank". They should keep passing unchanged, which confirms no wording moved.